Zooming in far enough on the chart, for example by rolling the wheel with Ctrl held over and over, keeps going until the view is so narrow that the pixel scale stops being a number. The same happens with a huge or degenerate extent. The plot then maps points to non-numbers. The chart should refuse views and extents it cannot map onto pixels, and should stop zooming at that edge. Axis marks that land at no number should simply be left out, not drawn at garbage positions.

Today ZoomTo refuses a view only when one of its ends is not finite or a range is empty or reversed. A width like 1e-305 passes that check, even though the widest widget's width divided by it overflows to infinity, so the pixel mapping on such a widget turns into inf or NaN. A span such as -1e308..1e308 also passes, even though its width itself overflows. SetExtent checks nothing at all, so an infinite, NaN, empty or overflowing extent goes straight into FExtent and, when not zoomed, into FView.

I want one small predicate that both entry points share: both ends finite, span positive and finite, and QWIDGETSIZE_MAX divided by the span finite. Bounding against the widest widget possible, rather than the current size, means a view accepted now stays mappable after a resize. Repeated wheel zoom funnels through ZoomTo, so it just stops at the last good view. SetExtent returns early on a bad extent and keeps the old one.

The paint loops reject marks with `px < -0.5 || px > ...`, and a NaN passes that test, so the mark gets drawn and floor of NaN is cast to int. I'll flip both the X and Y tests to the positive form, `!(px >= -0.5 && px <= ...)`, which rejects NaN. That matters for a Y axis whose own Scale is set to infinity, which ZoomTo does not guard.

The test should zoom in a few thousand wheel steps and check that width and height over the span stay finite. It should check that each bad view leaves IsZoomed false, and that each bad extent, including an equal-ends one, leaves the Extent at {0,20,0,1}. Finally it should paint with an infinite Y axis Scale and marks, to show that nothing breaks.